Measuring a message row that carries reaction chips is costly. Today, working out a chip's width draws the emoji as a picture: for a colour font that means decoding its image, even when the chip will never appear on screen. A message with thousands of distinct reaction emoji therefore decodes thousands of pictures just to be laid out, and the picture cache keeps only a few thousand before it is cleared and refilled. Rows should be measured from emoji widths alone. Pictures should be drawn only for chips that are actually painted, so that large reaction sets stay cheap to lay out and relayout.

Right now _chipWidth calls _emojiPicture(emoji, 1.0) and reads the width off the returned pixmap, dividing by its device pixel ratio and rounding. That means every chip measured during geometry computation goes through _emojiPicture. On a cache miss it shapes the emoji with emoji_text::lineWidth, allocates a pixmap and paints the emoji into it. The picture cache is bounded by kEmojiPicturesKept, which is 4000, and is cleared wholesale when full. A message with more distinct emoji than that, or a few screens of such messages, keeps evicting and redrawing. Most of those pictures exist only to supply a number, and measurement never needs the pixels. Measuring at a fixed 1.0 ratio also puts pictures into the cache that a screen at another ratio will never use.

I'll split the width out into its own cache, _emojiWidths, keyed by the emoji string alone. The pixel ratio doesn't matter here, because lineWidth works in logical units. The new _emojiWidth does the ceil-and-at-least-one computation that _emojiPicture does today. _emojiPicture then calls it for its pixmap size, so the measured width and the drawn width come from the same place and can't drift. _chipWidth becomes a plain sum of emoji width, space, digits and padding, and touches no pixmap. I considered making the picture cache bigger instead, but that still decodes images for chips nobody sees, and holding pixmaps costs far more memory than holding ints. A cached width is tiny, so I'm setting kEmojiWidthsKept to 50000, enough for every distinct emoji across the rows measured lately. It uses the same clear-when-full policy as the other caches, which keeps the code simple. Clearing doesn't hurt correctness, only speed.

The width cache depends on _chip, so setStyle has to clear it alongside _emojiPictures. Otherwise a font change would leave stale widths, and chips would be measured against the old font while the pictures are drawn with the new one. One edge case is that the width used to be derived by rounding picture.width() / dpr. At a ratio of 1.0 that equals the integer size, so existing layouts shouldn't shift. I'm also adding a _picturesDrawn counter, incremented on each real draw in _emojiPicture. It is there for tests and diagnostics.

On the reaction side, the caller now mutates reactions through timeline->changeReactions rather than copying the whole map and replacing the message. That change belongs to the same effort to make huge reaction sets cheap. It still needs a look to confirm the delegate's layout invalidation fires for rows changed that way.

A test should pin down the main claim. It measures a row with many distinct reaction emoji, via size hints or geometry, and asserts that _picturesDrawn stays zero. It then paints the visible rows and checks that the count grows only by the number of chips actually drawn. It should also check that _chipWidth equals the painted chip's width for a few emoji and counts, including multi-digit counts. Finally, after setStyle with a different font, widths should be recomputed rather than served from the old cache.